When a cache folder is given as a Windows drive-relative path such as "C:" or "C:cache", joining names onto it as text lands them under the drive's root. The reported folder also only makes sense to this process. Such paths should resolve against the drive's current folder, and this needs tests.

Today resolve_cache_dir returns a user-given cache path unchanged once check_reportable accepts it. Later code joins names onto it as text, and for "C:" that gives "C:\name", which is the drive's root and not its current folder. The result line would also print a path that only makes sense with this process's per-drive current folder. is_absolute_path already says such a path is not absolute, but relative paths like "rel" must stay as given. So I need a narrower question: does the path start with a letter and a colon that is not followed by a separator? On POSIX the answer is always no. When it is yes, I resolve it through platform::absolute_path instead of rewriting every join.

The edge cases are "C:" alone, "z:rel\x" with a lower-case letter, and "C:\a" and "C:/a", which are rooted. "\a" has no drive, "1:" has a digit rather than a letter, and "" is empty. On POSIX, "C:" and "C:rel" must be false. The test should pin down each of these for both platform branches, with the platform-independent false cases checked on both.